The random-grid test for the path command checks path cost against an independent Dijkstra search, but nothing confirms that the command's own sizing of the closed set leaves its answer unchanged. A smaller table would just mean longer chains, so the path should be identical. That should be pinned down per grid. The Dijkstra reference also serves as the benchmarks' baseline, so it belongs with the benchmark code rather than under the tests. Finally, the no-path and found-path outcomes are checked by separate branches and could be judged by one rule.

Today `CheckedCost` walks the `NumArray` path row by row through `At(i, 0)` and `At(i, 1)`. It tracks the previous cell as a flat index and requires the first row to sit on the start (distance 0) and each later row to be one orthogonal step on. Every cell after the first must be inside the grid and passable, and the walk must end on the goal. When the reference reports no path, a separate branch expects `n + path.dim[0]` to be zero and skips the rest. Otherwise it asserts `n == path.dim[0]`, then compares the cost: exactly equal when the weight is at most 0.5, and no cheaper than the reference above that.

What's missing is a check on the closed set. The command sizes its hash table from the grid, and a table of a different size should only change chain lengths, never which node is found or kept. I want every random grid also run through an `AStarPlanner` that I set up myself with a `PathRequest` that probably asks for the smallest table (the 8 there), with the same ends and weight and the costs widened to `f64`. I then expect the same rows. I rebuild its path by following `parent` from `planner.goal` and prepending x, y. When there is no path, `goal` is presumably null and the list stays empty, which must match the command's empty rows. This needs `path/planner.h`, and `Node`, `Setup`, `Reset` and `Search` still need a look to confirm they behave as I'm assuming.

Since both checks want the rows as a flat vector, I take `Rows(path)` once and assert that it holds exactly `2 * n` values. The cost check then works on that vector. It becomes `PathCost`, which gets the ends as an `std::array` of x, y, x, y and rejects anything with fewer than two rows or with the wrong first or last row. It also rejects any step whose stride in x plus y isn't exactly 1, and any step onto a cell that is off the grid or blocked. The start cell isn't paid for, as before. A start different from the goal always gives at least two rows, so an empty result yields -1. That equals what the reference returns for an unreachable goal, so `best < 0` can join the exact-equality branch and the special case goes away.

Some edge cases need care. Width 1 makes every step vertical, so the x bound test matters. Zero costs come out as -0, and `steps` already marks those blocked. The stride is computed in floats, but the coordinates are small integers, so it is exact.

The reference header moves to `bench/`, so this test's include and the benchmark's include both point there. Its comment should say it is the benchmark's peer of the path command as well as the tests' judge. The container tests change alongside: the deque model becomes a plain vector, capacity 0 joins the random-edit loop, and the separate refusal test is dropped. The comment there explains why the random indexes (up to count + 1) already cover those refusals.

Beyond the cost checks, the new assertion to pin down is equality of rows with the small-table planner, on every round and for every weight. That includes rounds with no path, where both results are empty. Some names get tidied while I'm here: `blocked` for the percentage and `sx`, `sy`, `gx`, `gy` computed once.